The test suite reads the real-world MARC test records in several places, and each place does it its own way. The path to the Polish National Library extract is written out more than once. The list of ISO 2709 files is built twice with the same rules. Some readers fail quietly with empty bytes when a file is missing, and others fail with no file name. The Fostra create-payload tests also each carry a copy of the same long expected JSON for the first Polish record. That JSON should be written in one place, and a missing test file should fail loudly and name itself.

Today this Fostra payload test has its own polish_records(). It opens the pride-and-prejudice extract under ORB_TESTDATA_DIR with QFile, expects the open to succeed, and returns readAll(). The Fostra send test has a copy of the same function. The loader support header and the testdata round-trip test each keep their own MARC_DIR, their own read helper and their own iso2709_files() walk. The expected create payload is a long hand-built raw string. The send test repeats it almost word for word. Only the idek value differs, and the send version adds login and apikey at the end. If one copy drifts, the tests disagree about the same record, and a renamed data file breaks in three places.

I'll put the file handling behind the shared support/testdata.h: one constant for the Polish file, one reader that takes a path relative to the MARC directory, and one file lister. Two of these helpers, read_testdata_marc and POLISH_RECORDS_FILE, replace both polish_records() copies with a single line. The expected JSON moves into services/api/polish_create_payload.h as polish_create_payload. It takes the idek as a raw JSON fragment, so the quoted "b0000003513871" and a bare null both fit. It also takes an optional suffix that is appended inside the outer object, so the send test can add login and apikey. I'm not giving each test its own JSON builder, because the byte-exact comparison is the point and one literal keeps the field order visible.

The marc_blob placeholder "B64" has to stay in the shared string, since both tests swap the real base64 of the file for it before comparing. The comment about values coming from the first of ten records also needs to survive somewhere. The loader header's records_of now goes through the shared reader, so a missing file fails the test instead of quietly giving no records. polish(index) should report an out-of-range index with the full path. The tests should still compare the dumped payload exactly, hash included.